Several maintenance screens, including the ear-tag maintenance grid, each build their read-only grid columns with their own copy of the same small lambda. Every copy fills the field, caption, width and read-only flag by hand. Column construction should come from one shared place, so that a fix or a new column property does not have to be repeated screen by screen.

In the TF_ManutencaoBrincos constructor, cds_brincos gets its columns from a local lambda named coluna. It creates a ui::GridColumn, sets field with QString::fromLatin1, sets caption with QString::fromUtf8, marks the column readOnly = true, sets the width and returns it. The same body appears in the motivo-desclassificação screen and the brinco history screen. A nearby free function does the same thing with an optional readOnly argument. Four copies of one recipe are likely to drift apart, for example if one of them forgets the UTF-8 decoding of the accented captions.

I want a shared ui::gridColumn helper in platform/ui/GridColumns.h. Its last parameter would be an optional readOnly flag that defaults to true, so that one helper covers both the lambdas and the free function. I am keeping a thin local coluna lambda rather than changing every call site, because the setColumns calls stay unchanged that way. The captions "Sequência" and so on must still decode as UTF-8 and the field names as Latin-1. A test should build a column through the helper and check field, caption (including accents), width and readOnly defaulting to true.